Reading a topic's message today returns a pair: a maybe-event and a note string. Whether the message is an event, ignored by design, or rejected with a reason is only implied by which field is empty. The reader should return one of these three outcomes explicitly, like the project's other fallible calls, and the topic reader test should check it that way.

Now `Incoming` holds an optional `Event` and a `note`. An empty note means either an event or a deliberate skip, such as a key's release. So the test infers success from `note.empty()` matching `event.has_value()`. That cannot tell "ignored by design" apart from "ignored with a reason" unless the note is inspected. Other parts of the code are moving to `hall::Result` and `Status`, which carry `error()` in place of out-parameters or error fields. I am making `Incoming` a `hall::Result<std::optional<Event>>` to match. A value holding `nullopt` means a deliberate skip, a value holding an event means an event, and an error carries the log text.

In the reader test I want two checks. First, the result has a value exactly when the expected row has an event. Second, when it has a value, the contained optional equals the expected optional. I only compare that optional on success, because dereferencing an error result is wrong. I also pull the rewritten topic into a local `full` so the call line stays readable. Callers that read `.note` or `.event` probably still need a look.